The write-target check only knows the first volume marked as system and only its letter. It misses a system volume without a letter, two drive entries that name the same disk or image, and a root filesystem on a real disk. In those cases a drive can be written even though the write would reach the system. The check should flag all of them, and it should treat every drive as unsafe when it cannot tell.

Today SystemVolumeLetter walks the device map and returns the first volume with `system` set, or '\0'. TWriteTarget compares each volume's letter against that single letter. The first problem is that a second system volume goes unnoticed. I will keep SystemVolumeLetter for its existing callers and build it on a new function that returns all system letters in order. TWriteTarget then looks letters up in that string.

Letters alone are not enough, so I am adding HoldsSystem(kind, number), which returns optional<bool>. It reports true when the drive lies under a system volume's extents, or when its entry has the same DriveIdentity as a drive under one of those extents. It also reports true when it is a real disk under "/" as RootPieces finds it. It returns false when the drive has no entry at all, or when every map entry is emulated and no system volume reaches it. It returns nullopt when the map is missing, the identity is empty, or the root pieces cannot be found, and the caller treats nullopt as the system disk. Tests should cover two entries that name one image, a system volume without a letter, an all-emulated map, and a root whose disks cannot be resolved.